Some function bodies in the codebase sit on one line with their signature, while others are written in the usual block style. The formatting is inconsistent across files. Short non-member and out-of-class member definitions like the ones in the ExactAmount code should follow the project's block style, so formatting stays uniform and diffs stay quiet.

In this file, `cut`, `ExactAmount::tiyin` and `ExactAmount::wholeUnits` are each written with the signature and a single `return` on one line. Nearby definitions such as `lineTotal` and `operator+=` open their brace on the next line and put the body on its own line. The one-line style probably comes from an older formatter setting. The project's formatter settings now seem to be changing across many files: constructor initializer lists move to their own line, parameter lists break after the opening parenthesis, and the space in `std::int64_t {0}` is normalized. Out-of-class one-liners are being broken out to match.

I am only reflowing these three definitions. The saturating division `saturate(value / unit)` with divisors 1000 and 100000 stays exactly as it is, so behaviour cannot change. A hand-tuned exception for these functions would drift again on the next formatter run. No new test is needed. The existing arithmetic tests should pass unchanged, and running the formatter over the tree again should produce no further edits.